Starting a sign-in flow and handling its prompts does extra work on every call just to prepare debug log entries, even in normal runs where no debug sink is installed and nothing will ever read them. That includes hashing the user's identifier and building structured event lines for automatic method selection and automatic SMS setup submission. This work sits on the latency-sensitive path of flow start and prompt handling. When no debug sink is present, this preparation should be skipped. When a sink is installed, logging should behave exactly as it does today.

Today `VelqoV1FlowController::start` always calls `v1::detail::logEvent("start_prepared", ...)`. Building its argument list means computing `v1::detail::identifierHash(identifier)`, querying `client_->currentPhase()`, and creating several strings. Whether `logEvent` later drops the event when nobody listens still needs a look, but the arguments are evaluated before that decision either way. `handlePrompt` does the same in two branches. When a primary method is chosen automatically, it pushes a `controllerEventLine("auto_select_primary_method", ...)` into `effects.logLines`. When a setup SMS phone is submitted automatically, it pushes an `auto_submit_setup_sms` line. Both happen unconditionally. The identifier hash is probably the most expensive piece, and it runs before the start action is even sent.

The fix I want is a cheap check for an installed debug sink before any of this work, using `detail::debugSinkInstalled()` from `core/logging/debug_sink_state.hpp`. One alternative is to make `logEvent` and `controllerEventLine` check internally. That would not help, because the caller has already evaluated the payload by the time the function runs. Another is to pass lazy builders, but that reshapes every call site for three events. A plain guard at each site is small and obvious. It is the same kind of start-path trimming as moving the device secret write off the caller's thread. It also keeps the identifier hash from being computed at all when it would not be shown.

Edge cases come down to making sure the guard wraps only logging. In both `handlePrompt` branches, the state changes stay outside the guard: setting `s.lastPromptWasEnterCode`, inserting into `s.autoSubmittedSetupSmsSessions`, and assigning `effects.followUp` to `selectMethod` or `submitPhone`. The `phase` locals are still computed outside the guard. They are cheap, so I leave them. I need to confirm that `identifierHash` and `currentPhase` have no side effects the flow depends on. I also need to check where `effects.logLines` is drained, to be sure nothing besides the debug sink consumes those lines, such as a test hook or a telemetry path. Otherwise skipping them would change observable behaviour. The `send(VelqoV1Action::start(...))` call remains unconditional.

For tests, I would run the automatic method selection and automatic SMS submission paths with no debug sink installed. Those tests should check that the follow-up actions and session bookkeeping are unchanged and that `effects.logLines` stays empty. With a sink installed, the same paths should still produce both event lines and the `start_prepared` event with their current fields.